Redrawing a chart is slower than it should be. Each time a chart is painted, the axis code builds new fonts for its tick labels and title, sometimes more than once per paint. The chart title and the plot's "no data" message are built the same way. Creating a font is expensive, so live or frequently refreshed charts and resizing feel sluggish. Please make repeated redraws avoid this overhead. The text must look exactly as it does now, with the same sizes, weights and layout. Only the time spent per redraw should change.

Right now every text-drawing path calls GuiFont on each paint. Axis::Draw sets GuiFont(kTextFontPx, wxFONTWEIGHT_NORMAL) for labels, then calls GetExtent, which sets that same label font again and, if the axis has a title, a GuiFont(kTextFontPx) title font. After that Draw sets the label font a second time and may build the title font once more. So one axis can create up to five font objects per paint. Chart::Draw builds a title font, and XYPlot::Draw builds one for the "no data" text. The header comment I want to leave says it plainly: creating a font costs more than drawing the whole chart. That makes the allocations the real cost of a redraw.

The fonts never change. kTextFontPx is a constant and the weights are fixed, so I can build each font once in the constructor and keep it as a wxFont member. Axis gets labelFont_ and titleFont_. Chart gets titleFont_, and XYPlot gets noDataFont_. I considered a function-local static or a shared global font. That would create the font before the GUI is ready, or at an unclear moment, and it ties lifetime to process shutdown. Members built in the constructor are simpler. Objects are made after the app is running, so that timing is probably fine, though I still need to check that no Axis, Chart or XYPlot is built before wxApp init. The argument lists must stay identical: labels keep wxFONTWEIGHT_NORMAL and titles keep GuiFont's default weight, so the output does not change.

The headers need to include wx/font.h for the new members. Axis derives from wxObject, and wxFont is copyable and ref-counted, so copying or cloning an Axis still works. I put the members right after location_ so the initializer order matches the declaration order and the compiler does not warn. I keep the second SetFont(labelFont_) after GetExtent in Axis::Draw. GetExtent may leave the title font selected, and resetting it is now cheap. Nothing depends on a DPI change rebuilding the font, as far as I can tell. If GuiFont scales by DPI, a window moved between monitors would keep its old font, and that is worth checking.

A test should render an axis with and without a title and compare the text extents before and after this work. GetExtent should return the same value, which pins down that the weights and sizes did not change. I should also check that the chart title and the no-data text still measure the same.